The sidebar reads cloud storage locations from the home folder on the main thread. When home sits on a network mount that has stopped answering, the whole window freezes. The locations should be found without blocking the window, and they should still show once the disk answers.

Right now, refreshCloudLocations calls CloudStatus::locations(homePath) directly and hands the result to the view. That call lists folders on disk, so a hung mount stalls the UI. I want an asynchronous entry point that takes a runner. The runner does the disk work off the main thread and then runs a completion on the main thread unless the context object is gone. This matches the Runner shape DirectoryStore now takes, and it lets tests pass a controllable disk. I keep locations() synchronous and reuse it inside the work step. A shared_ptr holds the result between the two steps, so the work and done lambdas don't share a stack.

In the window I count readings so that only the latest answer reaches the view. An older, slower reply is dropped. The test should hold the disk, check that the event loop still ticks and nothing has arrived yet, then release it. After release, Dropbox should be found, and a callback whose context was destroyed should never fire.